The reminders source file mixes two jobs: sending due reminders, and the read-only route that lists what was sent for an event. Meanwhile the records file carries the user directory and feedback, which belong with accounts. Each file should cover one topic: the reminders file only sends and records reminders, the records file holds every "what happened" listing including reminder records, and accounts own the directory and feedback. The API paths and responses must stay exactly as they are.

The reminders file currently ends with `sendDueReminders`, followed by an anonymous namespace holding `kRecordKeys` and `reminderRecords`. It also has `addReminderRoutes`, which registers GET `/api/event/([0-9]+)/reminder-records`. That handler authenticates the caller and bounds the id with `boundedNumber`. It uses `loadEvent` to check that the event belongs to the caller and answers `notFound` if it does not. It then lists `reminder_records` newest first, filling each of `kRecordKeys` from the stored JSON or with null. This is a read path like the usage and recharge listings, so I'm moving it, along with its key table, into the records file.

Once the route leaves, `addReminderRoutes` has nothing left to register, so I'm deleting it rather than keeping an empty registrar. Its declaration, probably in DevRoutes.h, and its call site need to go too. The reminder-records route then has to be registered wherever the records routes are registered, or it silently disappears. The records file needs DevEvents.h for `loadEvent`. After `feedback` and `allUsers` move to the accounts file, it no longer uses BodyJson.h. The accounts file already includes BodyJson.h, so feedback's `body::text` parsing comes along without extra work. Their routes also need re-registering there. I'm updating the header comments of all three files to match what each now holds.

The body of `reminderRecords` stays unchanged: same bound, same ownership check, same ordering, same null fill. Tests should confirm the reminder-records route still answers for the owner with records newest first and null for missing keys. It should still return not-found for a bad id or another user's event, and unauthorized without a token. The feedback and user-directory routes should still respond exactly as before.